When two processes of the same user share stored work areas, one process can miss work areas the other one created. This happens when its own save merges in the other's data, because the settings service reports no change for a process's own save. Work areas closed elsewhere also linger, and known work areas keep stale records and items. Each process should pick up the other's stored work areas, their records and items, and their removals. The two-process persistence test should then pass without being skipped.

Today `loadStoredWorkAreas` skips any group it already has in `m_workAreas`. So a known work area never takes the record or items another process stored, and one that vanished from storage is never dropped. To cover the missing change notification, `flushWorkAreaSettings` queues a reload through `m_pickUpPending` after a flush, unless one is already pending or the manager is in independent mode. Even then it only adds new work areas. The two-process test is still skipped for this race. I'll remove that queued pickup and let `loadStoredWorkAreas(refreshKnown)` refresh known work areas as well.

Refreshing is only safe for a work area whose live state is not authoritative here. That rules out one with a window, an owner, residual or closed-marked state, or a pending save, because its next save merges live state back. For the rest, the manager removes those whose group is gone and hands the others to a new `KZelvaWorkArea::takeStored`. That method replaces `m_data`, deletes items absent from the stored records after disconnecting them from this work area, and applies the records through the same path `readItems` uses. I'll split that path into `storedRecords` and `takeRecords` so both callers share it. It runs under `m_saveBlocker` so taking the stored state writes nothing back, then emits `dataChanged`. Keeping existing item objects matters, since `findItem` lets matched ones get `setRecord` instead of being recreated.

The test `twoProcessesOfOneUser` loses its QSKIP. It should check that the first process lists the second's work area, drops one closed elsewhere, and never overwrites a work area shown locally.